network-collect (and network-ingest) read the broker as HOST[:PORT] with their own small parser, which cannot take a bracketed IPv6 address such as "[::1]:1883". When the address is wrong, the tool prints only the usage line, with no hint of what is wrong. The broker argument should be read the same way as the broker in a publish URL, and a bad address should get its own message saying why it was refused.

Today main calls a local SplitHost on argv[2]. It splits at the last ':', defaults the port to 1883, and rejects an empty host or a port that is not one to five digits in 1..65535. Any failure falls into the same branch as too few arguments and prints only the usage line. A bracketed IPv6 address comes out as a host that still has its brackets. The same function is copied almost word for word in network-ingest. ParsePublishUrl already has a fuller reading of "[v6]:port" and "host:port" that gives a reason for each refusal. So I move that logic into a shared ParseBrokerAddress in the campaign publish config and call it from all three places, instead of fixing two copies of SplitHost. ParseBrokerAddress leaves the port alone when none is given, so main sets port to 1883 before the call. The argument-count check and the address check become separate. Usage still exits 2, and a bad broker now prints "network-collect: the broker '…' (reason)" and also exits 2.

Cases worth pinning in a test: "host" gives port 1883, "host:1884", "[::1]" and "[::1]:1884" give host "::1", while "host:", "host:0", "host:65536", "[::1" and "[::1]x" are refused with their reasons. ":1883" is refused with "a host name". network-ingest needs the same change, and ParsePublishUrl should keep reporting its old reasons.